Building a small region of a very large map file is costly today. Every record the region needs is read straight through the memory mapping. Those records lie scattered across the file, and each page fault maps the pages around the record too. The result is that a region of a few hundred nodes can leave most of a multi-million-node file resident in the process, and it is slower than reading the bytes directly. Small regions should bring in only what they read. They must still detect a file that is cut short under them. Checksumming large sections should also stop keeping whole pieces mapped.

At present MapRegionSource::Mapped reads everything by dereferencing the mapping. parentOf, childAt and startOf all call loadLittle on pointers into the mapped sections, and linkRecord hands back a raw pointer. MappedFile closes its descriptor right after mmap, so the mapping is the only way to reach the bytes. A truncated file is caught by the fault handler, which marks the slot as faulted; that is how changed() and kMapFileChanged work after the resize in the existing test. checkSections hashes 64 MiB pieces through the mapping and then calls releasePages on each one.

The problem is locality. A region built around one focus touches parents, children, link ends, id offsets and id text that are spread across the whole file. Each fault pulls in readahead around the record, so the mapped footprint grows far beyond what the region uses. The cheaper route for small regions is pread. The kernel page cache serves those bytes and nothing stays mapped in the process. For large budgets, though, the region reads so much of the file that the mapping wins.

So MappedFile keeps its fd and gains a const copy(offset, to, bytes) that loops on pread. Past the current end of file it zero-fills the rest and returns false, and it must also set the same faulted flag, so that changed() reports the truncation as it does after a fault. On top of that sits a BlockReader with two modes. In Copied mode it copies whole blocks into a small cache and serves load/copy/text from there. In Mapped mode it simply reads the pointer. Every accessor in Mapped gets an overload that takes a BlockReader&. The old signatures stay and build a mapped reader, so whole-map passes are unchanged. startOf needs care: when the starts were worked out at open they live in memory, not in the file, and they must be read directly. buildRegion picks the mode by comparing the budget against copiedReadsUpTo_. The default is kCopiedReadsUpTo = 100000, and setCopiedReadsUpTo lets tests force either path. checkSections switches to 256 KiB pieces copied with file.copy. A cut file then hashes as zeros, the checksum fails, and nothing is left mapped, so releasePages is no longer needed there.

I considered a single mode-free reader that always copies. A large region would then pay a syscall per block for data the mapping already serves well, which is why the choice follows the budget. I also considered madvise to stop readahead on the mapping. That still leaves pages resident and does not drop the fault cost, so I prefer explicit copies.

Several edge cases need handling. A span can cross a block boundary, and a block can be read a second time. A read can straddle the truncation point. A pread can return short, which the loop must continue through. An id's offsets can lie out of bounds, in which case idOf returns empty before any text read. The fd must be closed on every failure path in open() and in the destructor.

For tests, the existing region-equivalence test should loop over both modes, and so should the truncation test. The truncation test must work on a fresh copy of the file in each iteration, because the resize is destructive. A new MappedFile test should compare copy() and Copied BlockReader output with the source bytes across the awkward spans. It should then cut the file to 10001 bytes and check four things: a read within the file still succeeds, a read across the end zero-fills and returns false, changed() flips, and a fresh reader over the cut reads zeros past it.